When a local abort ends an association, a new Associate can start while the abort is still confirming what it ended. The ending then confirms and clears the new association's state, not the old one's. It drops the new association's queued requests and lets go of its server link. The new association should wait for the ending to finish confirming and releasing. Once it stands, it should keep its server connection and working requests. Without that, reassociating right after an abort gives an association that looks up but has lost its link and requests.

Today MmsUserConnection::EndAssociation calls mms->EndAssociationLink with only the `claimed` step. Once the claim is let go and the call returns, it runs FileAllPending, ResetOnEnding, ConfirmQueuedOnEnding and LeaveServerOnEnding. PrepareNewAssociation waits only while an ending is under way, and by then the claim is already released. A new Associate can slip in before those steps, and they then confirm and clear its queued requests and its server link. The cleanup has to happen while the claim is still held. I am giving EndAssociationLink a second step, `closed`, which runs after the machine reset and before the claim is let go. The telling, TellEnded, stays after the claim, so a user who hears of the end can associate again at once.

Holding the claim longer creates a deadlock. A user callback fired from ConfirmQueuedOnEnding could call Associate on that same thread, and PrepareNewAssociation would then wait for itself. So PrepareNewAssociation returns false on the claiming thread, and MmsConnection gets an EndingOnThisThread query. TPAppAssociation::Associate refuses with InvalidContext in that case, just as it does on the receive thread. Holding the claim also lengthens some abort waits, so another test's timeouts need another look.

For the test I am adding a Confirming EndingPoint and making RunEndingHook public, so the service user can hold the ending right before it confirms. The test arms that hold, aborts on one thread and waits until the association no longer stands. It then starts Associate on a second thread and checks that Associate has not returned after a pause. After release, it checks that there was exactly one abort, that the association stands and that the server's connection is still it. A follow-up GetServerDirectory must succeed.